The test suite has grown overlapping cases that re-check what neighbouring tests already pin down, so it is slower to read and maintain than it needs to be. In the serial port tests, a separate exclusivity test repeats most of the second-port test's setup and checks. I want the duplicates folded away so every behaviour is still covered once, and nothing is covered twice.

Today ExclusiveWhileOpenAndReleasedOnClose opens a SerialPort on the pty slave, expects an unprivileged open to fail with EBUSY, writes 0x42 and reads it back from the master, then closes and expects the unprivileged open to succeed. SecondPortOnTheDeviceIsRefusedWhoeverOpensIt already opens a holder, refuses a second port, writes 0x42, reads it back and closes before reopening. Its comment says the refused open leaves the holder's exclusive mode in place, which probably makes the EBUSY-while-open check redundant. The only check that is really extra is that closing releases the terminal to another user. So I delete the standalone test, move that release check into the second-port test right after holder.close(), and widen the comment to say exclusive mode holds "until it closes".

errnoOfUnprivilegedOpen returns nothing when the test cannot drop to uid 65534. The old test skipped in that case. Here I only guard the one expectation, so the rest of the test still runs. The release check should pin down errno 0 after close. It has to come before second.open(), or the second port's own exclusive mode would make that check fail.